Table info today carries dBASE-specific details (the version byte, header length, production index flag, and a memo-only block size) mixed in with the generic facts. Deleted-record counts also sit loose, with no reclaimable-space figure. I want the description split into generic, per-format and reclaim parts, so that other table formats can report block size and reclaimable space the same way, and the CLI can show which file a block size belongs to.

Right now `DbfTable::Load` fills `info_.version_byte`, `header_length`, `production_index_flag` and `memo_block_size` straight on `TableInfo`. The deleted count lives in `deleted_count` with a `deleted_counted` flag, and that pair is set in two places: Load, when a rewrite passes `known_deleted`, and `CountDeleted` after a scan. I am moving the dBASE fields under `info_.dbase`. Block size becomes a generic `block_size`, tagged with `block_size_of` (memo file for DBF). The deleted count moves into `info_.reclaim`, which also gets `free_bytes`. Because the count plus the derived byte figure now have to be written together in both places, I am adding a private `SetDeletedCount` helper so they can't drift apart. It computes `free_bytes` as deleted times `header_.record_length`, widened to 64 bits so the product can't overflow.

`known_deleted()` has to read `reclaim.counted` and `reclaim.deleted_records` now. Every test, the fuzzer, and the CLI facts code that uses the old names need updating too. The CLI prints the block size based on `block_size_of`, and shows "-" for none. Tests should check that an open leaves `reclaim.counted` false. They should also check that pack and restructure keep `reclaim.deleted_records` right, and that `block_size` is reported for memo tables.